The GTK dialog has two rough edges. First, its window has no icon of its own, so the task switcher and window list show a generic placeholder rather than anything that identifies the pack. It should use a square taken from the pack's dialog picture. Second, when a button starts a test that opens its own window or message box, keyboard focus does not return to the dialog once that step is finished. The user has to click back into the dialog before the keyboard works there again. Focus should come back on its own while the dialog is still open.

Right now `make_picture` builds a 292×120 RGB pixbuf from the pack's "dialog.raw" and fills in the placeholder colour where the data is missing or short. It then wraps the pixbuf in a GtkImage and drops its own reference at once. Nothing else can use the pixbuf afterwards. I want to reuse the same pixels for the icon rather than read and decode the entry a second time. So the loader will return the pixbuf itself, and `dialog_gtk_create` will own it. It hands the pixbuf to `gtk_image_new_from_pixbuf`, which takes its own reference, passes it to the icon helper, and then unrefs it once.

The picture is wider than it is tall, and an icon should be square. Stretching the whole picture into a square would squash it. Instead I take a subpixbuf of the centre 120×120 region, starting at x = (292 − 120) / 2, and scale it bilinearly to a 64-pixel square. That size gets a new constant next to the other dimensions. `gtk_window_set_icon` keeps its own reference, so the helper can unref both the scaled icon and the subpixbuf. The subpixbuf shares memory with the picture and holds a ref on it, so the unref order is safe. When the pack has no picture, the icon is just the placeholder panel colour. That is acceptable and still better than the generic default.

On focus: `on_button_clicked` calls `dialog_press` and then `follow_view`. A press can run a test that shows another window or a message box. When that step returns, nothing raises the dialog again, so the window manager may leave focus somewhere else. The simplest fix is to call `gtk_window_present` on `widgets.window` after `follow_view`. I have to skip this when `dialog->ended` is set, because Exit or a finished run may be tearing the window down, and presenting it then would be wrong.

Radio toggles don't run tests, so they don't need this. I should still check whether any other path into `dialog_press`, such as keyboard activation of the default Run button, goes through `on_button_clicked`. It probably does, because the button's clicked signal fires either way.

Testing this headless is awkward. The useful checks are that the window's icon is non-null and 64×64 after `dialog_gtk_create`, and that its pixels match the centre column of a known dialog.raw. A manual check should confirm that the keyboard reaches the dialog again after a test box closes. It should also confirm that nothing is presented after Exit.